The link benchmark reports one "bare request" figure, and that figure is measured only on the device running the link model with its 1 ms per-request delay. It mixes the emulated delay with whatever the client, the emulator and their wake-ups cost, so nobody can tell how much of a request's time is overhead we control. I want the benchmark to also report bare request times on a device with no added delay. Both rows should say which case they measure.

Right now benchLinkTransfers brings up one DeviceRig with "--link" on a fresh device folder. It calls benchBareRequests on it, then runs the import/export transfers. benchBareRequests times file-info round trips in two ways: on data->conn alone (300 requests), and then on that connection together with a LaneConnections probe's extra connections (150 requests). It reports both as ms per request. Every figure includes the 1 ms link latency, so the real overhead is hidden inside it.

I'll give benchBareRequests a link label and put that label in the report line. I'll also reword the line to say "connections at once", since the second figure runs all connections together. Before the link rig starts, I'll open a scoped block. Inside it I make a second device folder with its own id, bring up a DeviceRig with "--latency", "0", and measure bare requests with the label "without delay". The scope makes sure that rig is torn down before the link rig starts, so the two don't compete.

Making a separate folder and device id keeps the transfer device untouched. If the no-delay rig doesn't come up, I skip it quietly rather than add a FAILED row. It is an extra measurement, and the link rig's failure path already covers a broken setup. I still need to confirm that the emulator accepts "--latency 0" and that passing it without "--link" really gives no delay. A check of the output should show two bare-request rows, labelled "without delay" and "with 1 ms delay". The no-delay figures should come out clearly lower.